When a recording's copy out of the local cache fails, the client does not reliably get a single final R0 that tells it where the recording now is. Depending on how the failure happens (the worker finds no cache copy, the destination folder is missing, the FTP upload fails, or a stop arrives), the client may get the copy pass's generic error, the worker's own error, or an abort message. Some of these never mention that the recording is still in the local cache, and a failing worker can be followed by a second R0 from the copy pass. Every failed copy out should end with exactly one R0, keeping the specific reason where one exists and adding "The recording stays in the local cache as <cache file>." The client needs this because the cache copy is then the only copy of the recording.

Today a copy attempt ends in a recorded R0 sent through SendCopyFailure. That function lets only the first party to claim the attempt's failure send its R0. A worker that outlives a stop therefore adds no second R0, and a later claim is only written to the technical log. The copy pass is not covered by that rule, though. After a worker has already reported a failed copy out, the copy pass can still add its own "Error. Can't copy the recording out to …" line. The existing RecordPass test counts only that copy-pass line among the R0s, so it never checks what the worker said or whether more than one R0 went out.

Two things need fixing. First, the copy pass should send no R0 when the worker has already answered the failure. Second, every R0 that can end a recording's copy out should say where the recording stays. Those R0s come from three places: the worker's open or close error, the copy pass's own error, and the "Aborted due to …" text from StopQueueEntryCommand or StopAllOperations.

I could add the cache sentence separately at each call site. Instead I want a single private helper, CopyFailureText, which takes the entry and the bare text. For a recording's copy out it returns the text with "The recording stays in the local cache as <cache file>." added. Otherwise it returns the text unchanged. Because it reads the entry's level, it runs on the main thread, so the worker's text has to be decorated there and not inside the worker. StopQueueEntryCommand then passes CopyFailureText(pEntry, strAborted) to SendCopyFailure, and still sends a plain R0 when no copy was stopped and nothing else had answered. The header comment on SendCopyFailure should say that the copy pass also stays silent after a failed worker and that each final R0 names where the recording stays. I still need to check where the worker's failure text reaches the main thread and how the copy pass decides it was already answered.

There are edge cases in the wording and the timing. The copy pass's message already ends in "It stays", so the helper's sentence must read naturally after both "It stays" and "The recording stays". A worker that is held up in its retry delay and finishes after a StopQueueEntry must not add a second R0, so the stop's aborted text has to be the one that wins. When StopAllOperations runs before the worker starts, there is no worker text, so the copy pass's text is what ends the attempt. When the cache copy is missing, the worker reports that, and the final R0 is still the copy pass's text.

The tests should cover each path in one table-driven CopyPassTest: no cache copy, a missing local destination folder, an upload to a folder that does not exist on a PyFtpServer, StopAllOperations before the worker starts, and StopQueueEntry while the worker is delayed. For the last case the test moves the cache file away, stops the entry, checks the worker is still busy, and moves the file back. For every case the test filters the sent lines down to R0 and R2 and expects exactly one line: "R0 <channel> <sequence> <request id> <text> in the local cache as <cache file>.". It also checks that the entry ends in QST_ERROR, that the copy slot is cleared, and that the cache file is untouched whenever it existed.

The RecordPass test also needs updating. It should require exactly one R0, namely the worker's "Can't open dest filename …missing\rec.mpg. The recording stays in the local cache as …" line, and it should print the sent lines when it fails.